The camera settings dialog fills its colour-format list from what the camera reports: whether it is monochrome, and whether it delivers 8-bit and 16-bit data. No test today checks which entries appear for a given camera, so a regression could quietly offer a mode the camera cannot produce, or hide one it can. I want the list pinned down for the main combinations: colour with both depths, monochrome with both depths, monochrome with 16-bit only, and colour with 16-bit only. Users should see exactly the modes the camera can deliver, in a fixed order.

The existing dialog tests drive a real property sheet through DialogDriver, read controls by ID, and close with IDOK or IDCANCEL. For the camera format page I open the dialog with ShowCameraDialog, passing a CameraFormat and an apply callback. The callback does nothing here, since I only want to inspect what is offered, not what gets saved. I hold it in a std::function, so the test file needs <functional>.

Each case sets the monochrome, eightBit and sixteenBit fields, then reads every string from the IDC_COLOR combo with CB_GETCOUNT and CB_GETLBTEXT and compares the whole sequence. Comparing the full ordered list rather than checking for single entries catches both extra and missing modes, and any reordering. The expected lists encode the rules as I understand them. A colour camera with both depths offers all six entries, from Monochrome 8bit through Color 64bit *. A monochrome camera gets only the monochrome entries it supports. A 16-bit-only monochrome camera gets just Monochrome 16bit *. A 16-bit-only colour camera drops the two 8-bit-only entries, Monochrome 8bit and Color 32bit, but keeps Color 24bit. That last row is the subtle one and is worth pinning down explicitly. The starred entries seem to be the 16-bit modes.

The strings are localised, so I skip the test when Japanese() is true rather than keeping two tables. I close each dialog with IDCANCEL and expect 2, so nothing is applied and the loop can reopen the dialog cleanly. A 64-character buffer is ample for these labels. I am touching the camera dialog elsewhere for label painting and for preset handling when the list is full, so guarding this page's combo contents now is timely.